Right-clicking inside an application window currently brings up the web engine's default context menu (reload, inspect, and so on). That exposes browser internals and breaks the native-app feel. Right clicks in a window's page should show no context menu at all.

The UIWindow test shows that a page loaded into a window already talks to the host through the bridge, and that every document has the host's event face installed as a global such as window.callMyFunction. Nothing stops the engine from showing its own menu when a contextmenu event reaches the page, so a user can open browser menus in what should look like a native window. The fix probably belongs where the window sets up each document, or in the engine's context-menu handling, so that the default action is cancelled in every page and not left to individual pages.

The test should pin down what the page sees. In the existing bridge test I dispatch a synthetic, bubbling, cancelable contextmenu MouseEvent on document.body and expect defaultPrevented to be true. That proves a handler installed for the document cancels it. It does not cover a native menu suppressed outside the DOM, so the suppression has to go through a DOM-visible handler. That handler must also be present in documents loaded after the first one.